When `fetch` finds nothing for a sol, the output is only the bare count line, "0 fetched, 0 skipped, 0 failed". The user has to work out that the archive holds no products there. Fetch also leaves behind the output directory it created for the run, even though that directory stays empty.

A sol with no products should be reported in words, naming the camera, rover and sol. The directories the run created should be gone afterwards. The exit status should still be 0, and the summary should still start with its counts.

The fetch tests should also share a common fixture.

The test for an empty sol runs fetch on Spirit sol 150 with NAVCAM into a fresh directory under the test's temporary area. It then checks only two things: the status is 0, and the output starts with "0 fetched, 0 skipped, 0 failed". That assertion accepts exactly the behaviour I want to change. The summary stays silent about why nothing came, and the target directory is left empty on disk.

I want the test to describe the behaviour that should hold. First, the summary now carries a dropped count, so the prefix becomes "0 fetched, 0 skipped, 0 failed, 0 dropped". Second, the output should contain the sentence "The archive lists no NAVCAM products of Spirit for sol 150.", with the camera upper-cased and the rover name capitalized. Third, nothing fetch created should remain. To make the third point meaningful, I point the run at a two-level path, none/sol150, where neither level exists beforehand. I then assert that the parent none is absent after the run. That proves fetch removes every directory it made, not just the innermost one.

There is an edge case the implementation must respect even though this test does not exercise it. Only directories that fetch itself created should be removed. A directory the user already had, or one holding anything else, must stay where it is. The implementation probably needs to record which path components it created before creating them, and then remove those in reverse order, and only if they are empty. Removing whatever is empty would be simpler, but that could delete a directory the user made on purpose. The second run on sol 77 still has to report "0 fetched, 4 skipped, 0 failed". So products already in place must never count as "no products", and the new sentence must appear only when the index lists none at all.

Separately, the fixture class is large and other test files probably want the same setup. That setup is a local archive server in a per-test temporary directory, the `fetch` runner capturing stdout and stderr, and the `listing`, `browse`, `faults`, `urlPath` and `archiveRoot` helpers. I am moving it into a shared header, FetchFixture.h, together with the `indexRequests` helper that parses the request count out of the summary. This file then only needs that one include. The gtest, memory and LocalArchive.h includes should come in through the header; I still need to check that the header really provides them, and provides fs and `readFile` as well. Once moved, the fixture must keep the name `Fetch` so the existing TEST_F cases compile unchanged.

Elsewhere in this work, the generated index is moving to quoted, tab-separated columns with more fields. The fetcher also now refuses redirect chains and label paths that are directories. The rest of this test should be unaffected: its product count of four for sol 77 and its range-request checks still rely on the index search, which I should re-run against the new index layout.

The test should pin down four things: the exact summary prefix with the dropped count, the exact sentence for the empty sol, the absence of both created directory levels, and a zero exit status. The skipped count on the repeat run should stay as it is.